The test helper that plants a record without checking its number opens a data file by path through the SQLite table-file layer. That means tests can only plant orphan records in the file engine. Tests run under the store being tested should be able to plant such records in whatever store the program is currently using, so the same orphan-record scenarios cover every engine.

Today the free function storeAsItIs in the station helpers takes a data-file path. It opens a Database read-write, builds a TableFile, creates it if check reports Empty, and inserts the raw record. That ties it to the file engine. The StoreUnderTest class already has a member with the same name that goes through programStore(). It opens the table with ReadWrite and kBusyLimitMs, creates it when the Opening state is Missing, opens it again, and throws StoreError with the reason if no table comes back. Two helpers for one job is confusing, so I'll move that engine-neutral body into the station helper and drop the member.

The header's signature and comment have to lose the path and refer to the program's store. The include changes from table_file.h to store.h. Every caller that passes a data file, and every caller of the old member, still needs a look. A test should plant a child without its parent under each engine and check that the record comes back at the returned Position.